The code that positions a read cursor from the buffer's key values, or at a given record, is written out twice: once in the data file and again in views, which reach into the file's buffer field by field. The error-preserving and script-running logic around creating and rebuilding keys is also repeated, with error details saved and restored by hand. Keeping these copies in step is fragile. Each of these jobs should live in one place and behave the same for files and views.

Today DataFile::setFromBuffer and setAt build a Cursor by walking the key's fields over buffer_. View::setFromBuffer and View::setAt repeat that through file_->cell(i), file_->record() and setRecord(). get() and readNext copy the key values the same way. I will give DataFile a small keyValues helper and two Cursor-returning functions, cursorFromBuffer and cursorAt, and the set* calls on both the file and the view will just assign their result. cursorAt takes a Key pointer. A null key means physical order and gives an AtRecord cursor with index -1, which is what the view does when it has no order_. When the record at p cannot be fetched, the result is a plain None cursor, and the saved buffer is put back either way. I am also adding readOne for the single-step lookups in get.

On the creation side, create() and buildKeys duplicate the open and transaction checks and the exec-then-rollback loop. So checkClosedOutsideTransaction and runScript go in. runScript uses firstKeyIndex to turn a constraint failure into DuplicateKey naming the right key. Tests should cover view positioning with and without an order, setAt on a deleted record, and a duplicate-key rebuild reporting the failing key's name.